Program-directory pictures and text files are opened without checking what the path actually names. If one of them is a named pipe or a device, the program blocks waiting for a writer, or acts on the device. A very large text file is read into memory whole. Pictures and texts should be read only from regular files, and texts only up to a sane size. Anything else should count as missing and be reported the same way.

At the moment `preloadProgramPicture` hands the path straight to `QImageReader(path).read()` on a worker. `readProgramText` opens a `QFile` on the path and calls `readAll`. Both open whatever the path names, so a FIFO blocks the open and an oversized file is read in full. I want one picture-reading routine, `readPictureFile`, that opens through `openRegularFile` and then gives the `QFile` to `QImageReader`. The header comment should say that reading this way keeps the format hint from the file's name. The preload and the non-preloaded path should both use it, so their results match. The box's own load path probably still needs a look so that it calls `readPictureFile` too.

For text, `readFileAtMost` with a new 4 MiB bound, `kMaxProgramTextBytes`, already refuses non-regular files and over-long ones. A too-long file then goes through the same `reportMissingFileOnce` path as a missing one. The notes window should share this bound. Tests should pin down a FIFO giving a null image or nullopt without hanging. They should also cover a file just over the bound being refused, and a normal PNG still decoding.